Atomic saves of result files break in three situations. A file name of 248 bytes or more cannot be saved at all, although a name may be up to 255 bytes. Saving through a symbolic link replaces the link with a plain file, so the real file it points to, perhaps in another folder, never gets the new contents. A dangling link is treated the same way. On a full disk, a save must clearly fail, keep the old file byte for byte, and leave no stray file behind. Saves should handle all three correctly, and tests should cover them.

AtomicFile builds its temporary name from the target's folder plus "." + filename + ".XXXXXX". It creates that file with mkstemp, writes to it, and in Commit renames it over the target. StagedWrite builds its private folder name the same way with mkdtemp. The prefix and suffix add eight bytes to the name. A 247-byte name still fits in 255, but a 248-byte name produces a 256-byte temporary, and the save fails before any data is written. Result names like "e_Markers_…xml" carry a long user-chosen part, so this limit can be hit in practice. The fix is a temporary name whose length does not depend on the target's name. The long-name test checks both 248 and 255 bytes and expects exactly one entry in the folder afterwards.

The link problem comes from renaming onto the path exactly as the caller gave it. rename replaces the directory entry, so a link, or a dangling link, turns into a regular file. The real file keeps its old contents. Two alternatives are tempting. Writing in place through the link gives up atomicity. Keeping the temporary beside the link while renaming onto the resolved path can cross file systems and fail. Instead, I resolve the target first: follow the chain of links, read relative ones against the folder of the link that holds them, and accept absolute ones as they are. Then I put the temporary in the folder of the file that is finally named. canonical cannot be used here because it rejects a dangling link, and in that case the named file should simply be created. The test builds a relative link into a subfolder, an absolute link pointing at that link, and a dangling link. All three must remain links, the real files must hold the new text, and the subfolder must contain only its two files.

Because I am already changing Commit, I will also flush the folder after the rename. Otherwise the rename itself may not survive a crash. The header comment needs to say that a failure at that last step leaves the new file in place.

StagedWrite uses the same naming scheme and has the same link issue, so the naming, resolution and folder flush belong in one shared helper used by both. The MetaImage writer goes through StagedWrite, and its tests should cover links and 255-byte names as well. Those tests also cover full disks, because the toolkit's writer does not report short writes.

For the full-disk test I need a fixture for a small mounted disk that exposes Mounted, SkipReason, File, Path and FillLeaving. The test should be skipped when such a disk is not available. It writes "old markers", fills the disk completely, and then tries to write 64 KiB. WriteFileAtomically must return -1, the old text must stay unchanged, and the only entries left must be the file and the filler.